Assigning printers to print templates does not work in the client. Loading the saved assignments at startup does nothing, and the menu command for associating printers with templates has no effect. Users need to pick which installed printer (CUPS queue) each waybill, label or invoice template prints to. The choices should persist in printerset_x1.dat in the program folder and be reloaded at startup. A print job should then go to the queue chosen for its template kind and name, or to the default queue when none is set. The machine's default printer must never be changed to achieve this.

Today LoadPrinterAssignments is an empty body, so the application never reads printerset_x1.dat. There is also nothing to list installed printers, save assignments, open a dialog, or answer "which queue does this job go to". The CTemplatePrinterList holding these records currently lives as a bare struct and class in the WeChat/print-fields header. The app also carries a savedDefaultPrinter string. That field suggests the intended approach of swapping the system default printer around a job and restoring it afterwards.

I don't want that approach. Changing the machine's default printer affects other programs, and a crash mid-job leaves the default wrong. Instead I route each job explicitly: SelectTemplatePrinter(kind, templateName) returns a queue name, or empty for the default. So savedDefaultPrinter goes. The list type moves into its own TemplatePrinterList header, alongside the file load and save helpers and a JobPrinter lookup. The app methods stay thin wrappers over those, passing ProgramFolder() and templatePrinters_. Loading takes the installed printer names so it can deal with queues that no longer exist, and takes the message box service so it can report problems. Querying CUPS may block, so I run InstalledPrinterNames through platform::WaitForWork rather than on the bare UI thread. EnumPrinterNames appends to the caller's list rather than replacing it, and returns only the count it added. SavePrinterAssignments keeps the 1/0 convention of SaveScaleSettings.

Elsewhere, the header gains the declarations, and command 32833 gets a constant. The main frame's command handler calls OnPrinterAssign. The dialog lives in PrinterAssignDlg.

Tests should pin down these points:
- a save/load round trip of the file;
- JobPrinter returning empty for an unknown template or kind;
- EnumPrinterNames appending to a non-empty list and returning only the new count;
- how a saved assignment naming a missing queue is handled on load.